Storing the results of a per-node equation does more work than it needs to. After the values are computed, the store step indexes every result by node in a hash map, then walks the selection level's groups again to put them back into order. On large selections that extra map and second walk cost time and memory for nothing. Storing should write the same values to the same live nodes, in the level's order, without rebuilding that order a second time.

Today `equation_store_pairs` takes the graph, the selection and the `Computed` result. For aggregations it already emits one pair per result in order. For per-node equations it fills an `absl::flat_hash_map` from node index to result. It then looks up `selection.levels[computed.level_index]` and walks `data_retrieval::ordered_groups(level)`, emitting a pair for each node that has a result and is still live. So the order comes from the selection, and the values from the map.

The per-node results are probably already built by `compute_equation` in that same level order, one per entry. If so, the map and the second walk only rebuild an order we already have. I want to check that `compute_equation` really iterates the same `ordered_groups` sequence. That includes whether a deferred sort, which the selection code can now hold as pending, is settled before either side reads the groups. If it holds, I can emit pairs straight from `computed.results`. I keep only the entries with a `node_idx` whose node `is_live_node`.

Duplicates are the case to think through. Before, a node listed twice emitted twice, both times with the one value left in the map. Now each entry emits its own result, but evaluation depends only on the node, so the values are equal. The `selection` parameter becomes unused, so I drop it and update the call in `store_equation`. A test should store over a level with several groups, a node listed twice and a deleted node. It should check the entries' order and values against the level order, and check that the aggregation path is unchanged.